Loading an entry from the JW entry data file trusts its list and branch blocks too much. A small compressed record can inflate into a list block made only of separators, and loading then builds one string per byte. A branch block can also hold a huge number of copies of the same branch id, and each copy is looked up and inflated again. A damaged or hostile file can therefore make one entry load very slow and very large. Such entries should be refused as damaged, with a message naming the file and the entry. Entries within reasonable limits should still load as they do today. Repeated branch ids must keep their positions in the result.

Today LoadEntry splits the industries, searchwords, office hours and enhanced-info blocks into lists with SplitListBlock, without checking their size first. The only bound is the inflated record size, kMaxInflatedEntry. Within that bound, a block of nothing but separators becomes one empty string per byte. The branch block is a run of 4-byte ids, and LoadBranch is called once per id. Every call reads and inflates a branch record, even when the same id has already been loaded for this entry. That is where both the memory and the time go.

I'll count the items in each of the four list blocks with CountListItems before anything is split. If any count is over limits::MaxListItems, I fail through FailDamaged with "#<id> JW Eintrag hat zu viele Listeneinträge (n)". The number of branch ids is simply ids.size() / 4, so I can check it against limits::MaxBranchIds before any lookup and fail with "zu viele Filialen (n)". The limit alone isn't enough, though, because up to that count one id could still cost a full lookup per copy. So I'll memoise per entry in an unordered_map from id to optional branch record. A first sighting calls LoadBranch, and later sightings copy the stored result. Storing the optional means an absent branch is also looked up only once and stays skipped. The output is still filled in block order, so repeated ids keep their places.

The limits belong in the shared JWLimits header, and kMaxInflatedEntry should take its value from there too. The header comment of LoadEntry should mention the new failures. The tests need to cover several cases. A 1 MiB block of separators and a list one item over the limit must each fail with the exact message. A branch block one over its limit must fail too. An entry exactly at both limits must load with all its copies and need only a handful of read syscalls. Finally, ids 2, 3, 2, 99, 2, 3 must come back as Zwei, Drei, Zwei, Zwei, Drei, with the missing id 99 dropped.